The template that Tavlin writes for a new menu file spells out the sixteen title colour names as fixed text, separate from the colour table. If a name or colour changes, the notes and the table can drift apart. The names should come from one place, which the template and anything else can use.

Today the numbers header declares ColorOfNumber, and the RGB values sit in a kColors array of sixteen Rgb entries. The menu template repeats the colour names by hand in two note lines ("0 black, 1 blue, …"). The header also pulls in platform/design.h only to get Rgb, which drags the window-design header into plain number code. I'll move Rgb into its own small base/rgb.h header and have both design.h and this header include it. I'll turn kColors into an array of entries that hold an rgb value and a name, so each colour and its name sit on one row and cannot fall out of step.

ColorOfNumber keeps its 0 to 15 range check and returns the .rgb of the entry. A new ColorName uses the same bounds and returns an empty string outside them, which is simpler for callers building text than an optional. The template then builds its colour notes from ColorName. A test should check that names 0 and 15 are "black" and "bright white", that -1 and 16 give "", and that the template text for the colour lines stays the same as before.